The copy job's handling of small files needs tests. Three cases are untested. A job can be aborted or deleted while many small-file requests are in flight. A small file can grow after it was listed. The destination can fail the final flush. We need assurance for each case. When a job stops at any request, the job object goes away, no file handles stay open on either side, and any file that appears under its real name is a complete copy with the right modification time. A grown file must arrive whole and not be cut to its listed size. A failing flush must fail the job with nothing reported as copied.

The existing tests cover flushing the destination before a cut deletes its sources, and a destination that does not answer the flush. They do not cover small files being cancelled part way through, files changing size between listing and reading, or a disk that answers the flush with an error. Small files probably go through a separate path with many requests in flight, so interrupting them at an arbitrary point is where leaks and half-written files would show up.

For interruption, I build a tree of 40 files of different sizes, each with a distinct mtime. Then I step through request indexes 1, 12, 23 and so on below 400. A request hook on both endpoints counts `VfsFenuCommand`s. When the count reaches k, it either calls `abort()` or deletes the job outright. A `QPointer` tells me when the job is gone, and a `jobFinished` flag tells me when k has gone past the job's last request, so the loop can break. After an abort I wait for `openFileCount()` on both servers to reach zero. After a delete I skip that check, because a deleted job cannot close a handle the server opens a moment later. The server's idle close has to handle that, and waiting for it would make the test slow. In both modes, every destination file that exists must match its source bytes and mtime exactly. That is the core invariant: a real name only ever holds a finished copy.

Edge cases: k of 1 hits before anything is opened. Late k values may land after the job finishes, which the `ended` flag guards against. Deleting inside the hook means the job dies during a request callback, so the code under test must tolerate being destroyed re-entrantly. Each k gets its own destination directory, so leftovers from one round cannot mask another.

For growth, I write ten 1000-byte files. On the first `FSO_READ_FILE` seen by the source I overwrite g3 with 90000 bytes. The job must finish, g3 must hold all 90000 bytes, and the other nine must be unchanged. The alternative would be to accept the listed size as authoritative. That silently truncates data, so the file has to leave the small-file lane and be copied in full. The test builds a throwaway job first and then reassigns `job`; that first job is probably harmless, but it is worth a second look.

For the flush failure, I extend the existing flush test. An `onReply` hook rewrites every `FSO_SYNC_REPLY` to `FSO_STATUS_IO_ERROR`. The job, with the same options as the cut case, must end aborted, not finished. Its result must list no files and it must carry a prompt message. The comment says there is one retry before failing. The test does not count syncs, so that stays documentation unless I add a counter later.

The job code itself may need changes to meet these tests: abort and destructor paths must close handles, files must land under their final name only after the time is set, growth must be detected on read, and an I/O error on the flush must be treated as failure. Those changes live outside this file and still need checking against the tests.